When the sync folder is changed, the local watcher is restarted in the background. If the user signs out while that restart is still waiting its turn, it can finish after the sign-out and leave a running watcher on the folder that nothing will ever stop. A restart that ends after a sign-out should leave no watcher behind. If the user has signed in again before it ends, it should keep the watcher it made. This matters because a leftover watcher keeps observing a folder for a session that no longer exists.

Today `restart_watcher` hands the work to a background thread that serves every state one at a time. `set_sync_root` asks for a restart while signed in, but the restart only runs once that thread is free. If it is busy with another state, for instance waiting on that state's settings lock, `disconnect` can clear the slot first. The restart then runs later and puts a fresh watcher into `state->watcher`. Nothing drops that watcher afterwards, because the sign-out has already happened. So the fault is that the restart decides from what was true when it was queued, not from what is true when it finishes.

I would have the restart check, at the moment it would fill the slot, whether the state still has a client, and drop the new watcher if it does not. The exact place to do this still needs a look in the restart code. One alternative is for `disconnect` to wait for queued restarts. But `disconnect` runs on the main thread, and the wait could be held up indefinitely by another state's lock. Another alternative is for `disconnect` to cancel pending restarts. That would be wrong in the case where the user signs in again before the restart runs, since the restart should then keep its watcher. Checking the session at the end gives the right answer for both orderings without blocking anyone.

The test has to reproduce the ordering on purpose. I make two states from real stores under the test's temporary folder. Each has a `sync_root`, a username and a `WebDavClient` session pointing at a port where nothing answers. I also point `XDG_CONFIG_HOME` into the temporary folder so that `disconnect` does not touch the real configuration. To keep the thread busy, I hold a blocker state's `settings` lock and queue a restart for the blocker, then one for the real state. While still holding the lock, I call `disconnect` on an `AppHandle` that uses a `MemoryCredentialStore`, and assert that the slot is empty. In the second round I reattach a client before releasing the lock.

To know when the queued restarts have finished, I queue one more restart for a marker state. Because the thread serves states in order, everything queued before it has ended once the marker's watcher is in its slot. I also wait until the marker's `use_count` falls to 1, so the thread has let go of it and no state outlives its folder. The wait is bounded by a deadline rather than left open. Then the real state's watcher must be present exactly when the user signed in again.

Running both rounds in one loop under `SCOPED_TRACE` keeps the two outcomes side by side. It also checks that the fix does not simply refuse every late restart.